Saving a settings dialog rewrites config.ini once for every key. If one of those writes fails partway through, the file is left with some keys saved and others not. A dialog's save should replace config.ini in one go, so it is either saved whole or left as it was.

Today the settings header offers only per-key `read` and `write`. `WatchSettingsBox::save` loops over four keys (auto refresh, refresh hours, signing notice, archive days) and calls `AppSettings::write` for each one. Each call goes through `WriteToINI` against the file. A failure on the third key therefore leaves the first two written, and the dialog reports a list of failures that describes a half-changed file. The root problem is that nothing in the header expresses "several keys, one write."

I'll declare a small `Changes` class next to `write`. Its `set` replaces an earlier value for the same key instead of adding a duplicate, and `isEmpty` reports whether anything was set. Its `save` loads an `IniFile` once, applies every pair to the section, and saves. If loading fails it returns that error. If nothing was set it returns success without touching the file. This needs QPair and QVector included here. Order-preserving pairs, rather than a map, keep keys in the order the caller set them. Callers such as the box split into an `addTo(Changes&)` step and a single save, so other dialogs can later add their keys to the same batch. Tests should check that a later `set` overwrites an earlier one, that an empty save leaves the file alone, and that a failed save leaves config.ini unchanged. That last check depends on `IniFile::save` replacing the file whole, which I should confirm.